A study split across several processes has no way to be brought back together: the tool does not offer a `pool` subcommand for combining the parts. Two runs can point at the same --work folder and trample each other's members, and nothing stops the second one. When the log goes to standard error and its reader disappears, as with `vu prog.vu 2>&1 | head`, the run still reports success. I want the parts pooled, the second run on a work folder refused before it starts, and a lost log counted as a failure.

Today `run` reserves memory, loads the built-in catalogue, and then parses the whole command line as a program invocation. It checks the input with `cli::report_input_fault`, builds the session, and runs the program. At the end it raises the exit status to at least 2 only when a standard listing could not be flushed or the session reports a listing failure. Standard error gets no such check, so a log written to a closed pipe is lost without any sign. Nothing guards the --work folder either.

I'll dispatch `pool` before `parse_command_line`, handing `cli::run_pool_command` the arguments with argv[0] dropped. That way the subcommand owns its own syntax and the program options parser never sees it. It has to come after the catalogue is loaded, so pool messages can use it. Only argv[1] is checked, so `pool` in any later position is still an ordinary argument.

The data-set check is renamed to `report_data_set_fault`. Part descriptions and UTF-16 files now belong to data-set faults, so that header and its caller need a look. After the session scope and signal watch are set up, `session.claim_work_folder()` must succeed before `run_program`; if it fails, the run returns 2 without executing anything. Whether the claim is released when the session is destroyed still needs checking.

The stderr flush is checked only when no log path was given, matching how the listing is treated. Tests should cover four things: `vu pool` reaching the subcommand, a second concurrent run on the same work folder exiting with 2, a closed stderr pipe giving status 2, and a program that already fails keeping its higher status.